The quiz draw needs a clear rule for when an oxosalt can be generated. It should pair a nonmetal oxidation state that forms a valid oxoacid with a metal cation. It should never produce perbromates, Te(VI) salts or pairs with the roles swapped. That rule needs test coverage so it cannot break unnoticed.

The availability rules test already covers disponible_oxoàcid, where Te with valence 6 is rejected, and disponible_oxosal_especial. Plain oxosalts have no check of their own yet. I want a disponible_oxosal(t, anió, catió) that answers whether a given pair may be drawn. The natural base is the oxoacid rule. Cl(7) with Na(1) gives perchlorate, and P(5) with Ca(2) gives phosphate, so both should pass. Te(6) should fail because the oxoacid check already rejects it. Br(7) should fail too, probably because the table excludes that oxoacid.

Reusing disponible_oxoàcid is better than keeping a separate list of allowed salts, because the two rules would drift apart. The second argument also has to be a real metal cation. Otherwise Na(1) as the anion former with Cl(7) as the cation would slip through, so that inverted case must be rejected. The test should fix all five cases. The draw code probably needs to call the new check too, which still needs a look.